Today a tray's menu is rebuilt from scratch whenever any menu changes. That means a change to one item throws away and recreates the whole indicator menu. A tray menu also bypasses the limits that bound how many items a shown menu may hold. Creating a tray, or setting its menu, succeeds even when the menu is too large to show, and the failure never comes back to the caller. I want tray menus to follow the same rules as the other places menus are shown. Oversized menus should be refused with an error before anything appears, and item changes should reach the tray's menu in place.

Right now the tray shows its menu through `show_menu`, which returns nothing. It calls `build_gtk_menu` on `tray.menu`, or makes an empty `gtk_menu_new()` because an indicator always needs a menu. Then it shows all of it and hands it to `app_indicator_set_menu`. `tray_new` also registers a `watch_menus` callback that reruns `show_menu` on any menu change, and the destructor calls `unwatch_menus`. So every change anywhere rebuilds the whole tray menu. Nothing checks item limits, and nothing can report a failure.

The other menu code is moving to a model where each place that shows a menu owns a `BuiltMenu`. That object maps node ids to item widgets so one node's change can be applied to its widgets in place. The pop-up code already does this: it registers a `Place`, runs `check_shown` before building, and builds into `popup.built`. The tray should join that model instead of keeping its own watcher. I plan to use a `place_menu(app, rid, menu, attach)` entry point, keyed by the tray's rid. It takes the menu node and a callback that attaches the built GTK menu; in this case the callback shows it and sets it on the indicator. `show_menu` then becomes a thin wrapper that returns a `Status`, and the destructor calls `remove_menu_place` instead of `unwatch_menus`. I'm assuming `place_menu` still supplies an empty menu when the node is null, since the indicator needs one. That needs a look on the places side.

Ordering in `tray_new` matters. I want to refuse an oversized menu before an indicator exists, so right after `text_bytes` I call `check_menu_copy` on `tray->menu` when there is one. `place_menu` needs the rid, so it can only run after `resources(...).add`. So after the indicator is made, I call `show_menu` first and then `show_icon` only if that succeeded. Either failure removes the resource and fails the call. The old trailing `show_menu` and the `watch_menus` registration go away.

In `set_menu`, the new menu must be placed before `tray.menu` is assigned. That way a refusal leaves the tray's stored menu and its shown copy as they were, and the error goes back to the caller. A null menu goes through the same path and should give the empty indicator menu.

Tests should pin down several behaviours:
- A tray created with a menu over the item limit fails and leaves no resource behind.
- `set_menu` with an oversized menu errors and keeps the previous menu.
- Toggling a check item or changing a node's text updates the tray's menu without rebuilding it.
- Destroying the tray drops its place, so later menu changes don't touch a dead indicator.